The non-map part of a level (the start position, the start view, the creature tables and their counts) is described twice: once in the level data the file format uses and once again in the editor's undo history. The editor copies those fields one by one between the two, so adding a field means editing several places and risks the copies drifting apart. The empty-entry check is also written twice, once for stored creatures and once for the game's creatures. Each of these should be defined once, with behaviour unchanged.

Today `LevelData` holds the map along with the start position, view, creature tables and counts. The undo history declares its own `LevelExtras` with the same non-map fields, commented "as LevelData::…". In the editor, `currentExtras` builds one from `editor.level` field by field and `putExtras` writes each field back. That works only as long as both lists match. A new field added to `LevelData` but not to the copy would be silently left out of undo, because the comparison is defaulted and would not notice it.

I plan to move `LevelExtras` into the level header, holding the start, view, creature helpers and counts, and make `LevelData` derive from it, adding only the map. With that, `currentExtras` becomes a plain slicing copy of `editor.level`, and `putExtras` assigns through `static_cast<LevelExtras&>`, so the map cells are not touched. Both structs keep their defaulted `operator==`. `LevelData`'s comparison then includes the base, so equality of whole levels should stay the same. The undo header must drop its own definition and still reach this one, probably through an include it already has. Code that builds `LevelData` with braced aggregate initialisation would now need nested braces, and that needs a look. Member order in memory changes, but the file reader and writer probably go field by field, which I should check.

Likewise, the game's `isEmptyCreature` repeats `isEmptyEntry`'s test on x, y and home view. I'll turn `isEmptyEntry` into a template and switch its callers over: `onCurrentScreen`, `killsHere`, the weapon strike, and the save test. Tests should pin three things: an undo step restores the extras but not the map, `LevelData` equality still detects a differing count, and a killed `Creature` still counts as empty.